The simulator plays every bonus game on one thread, offers no whole-run summary as a single JSON object, and can't print a PAR sheet from the exact figures. Users want `--threads`, `--json` and `--exact --par`. Bad values need a usage error, and the output must not depend on the thread count.

ParseOptions already treats --jsonl, --exact and --no-bonus as bare flags that go through flag(), and the value options return a UsageError through bad(). The new switches follow that pattern. --json and --par become flags, and a value given with "=" is refused, so "--json=1" and "--par=yes" are errors. --threads becomes a value option that accepts only a whole number from 1 to 256. The option is optional, and when it is left out the simulator uses the machine's cores. --par means nothing without --exact, so it is a usage error on its own. The usage text needs these options too.

The parser test pins the edges. Leaving --threads out gives no value, 1 and 256 are accepted, and 0, 257, -2, "two" and a missing value are rejected. It also checks that "--par" alone and the "=" forms of the flags are rejected. Whether the threaded run gives byte-identical output is a question for the command tests, not this one.